When the server reaches its limit on TLS handshakes in progress, it stops accepting connections, and new clients wait in the kernel backlog until some handshake ends. A crowd of connections that open and never finish their handshakes can therefore hold every slot and lock out everyone else, including clients that would finish at once. We want accepting to continue at the cap. An address already at its per-address share should still be refused. A newcomer from another address should get in, at the expense of the connection that has waited longest in its handshake.

Right now `StartAccept` checks `handshakes.Full()` first. At the cap it parks the acceptor in `paused_acceptors` and sets up no accept. `HandshakeEnded` later frees a slot, and once the count drops below full and the state is `StateRun` it restarts accepts on the parked acceptors. `RearmListeners` skips paused acceptors, and `TearDown` clears the list. The pause is the problem. Stalled handshakes decide how long the acceptor stays off, so someone who never completes handshakes controls when anyone else is let in.

My plan is to drop the pause and make room instead. `StartAccept` always accepts. `HandshakeStarted` takes the `TcpRequestor` itself, not just its address. It refuses outright when `handshakes.AddressFull(address)` holds, so an address at its share never pushes anyone out. When the total is full, it closes the oldest pending handshake and then calls `handshakes.Start`. To find the oldest, I keep a `boost::intrusive::list` of connections in handshake, appended on start. `HandshakeEnded` unlinks the connection and calls `End` on its address. An intrusive list avoids allocating for each handshake, and allocation is the thing that runs short during a flood. I use a non-constant-size list, probably so that hooks can unlink themselves. I still need to check that `TcpRequestor` gets the matching hook and that `unlink()` is harmless on a connection that was never linked.

The eviction depends on `Close()` on the oldest connection reaching `HandshakeEnded` synchronously, so its slot is free before `Start` runs. I still need to confirm that in the requestor. I catch any `std::exception` from `Close`, because a failure to post the removal should cost the evicted connection, not the newcomer. If `Start` still fails after the close, I return false rather than overrun the cap.

Other pieces follow from this. The interface's two overrides change signature, so the base class and the callers in the requestor need updating. `paused_acceptors` goes away, along with its uses in `RearmListeners` and `TearDown`, and the header comments change to match. Tests should pin down four things. At the cap, a newcomer from a fresh address closes the oldest pending handshake and proceeds. An address at its share is refused without evicting anyone. A finished handshake leaves the order list, so it is never chosen for eviction. Acceptors keep accepting while the cap is reached.